A rowset builder accepts rows that have more or fewer values than it has declared columns. That leaves rows misaligned with their columns and corrupts the data further down the line. Any row whose width differs from the column count should be refused with the wrong-arguments error.

A RowsetBuilder is built from a list of column name and type pairs, for example one with two columns, and rows go in through AddRow with a QVariantList. Today, as I understand it, AddRow does not compare the list's length to the declared column count. A short row then probably leaves later columns without values, and a long row spills past the schema. Either way the mistake shows up far from the caller. The simplest fix is to check at the entry point and raise Err::WrongArguments, the error that already signals bad call arguments. Quietly padding or trimming would hide caller bugs, so I won't do that.

The test should cover both directions against a two-column builder: a one-value row and a three-value row. Each must raise WrongArguments, and the row size goes into the failure message so I can tell which case failed. I still need to check whether other places that append rows skip the same check.